When a texture is created from an image whose rows in the chosen 16- or 8-bit pixel format are not a multiple of four bytes, the engine is expected, on the reported system version of 6.1, to widen the texture, keep the content in the top-left corner, adjust the texture coordinates and log the usual "iOS 5.x memory BUG" warning. 32-bit textures must stay unchanged. Nothing currently pins this behaviour down. We need coverage so that games relying on exact texture sizes, maxS values and that log line keep working as before.

The texture creation path picks a pixel format from the default alpha format and the image. An opaque image with a default of RGBA4444 ends up as RGB565, and an alpha mask ends up as A8. For a 3-pixel-wide image that gives rows of 6 and 3 bytes. The expected behaviour, probably gated on the reported OS version (the fixture says 6.1), is to pad such rows to a 4-byte multiple by widening the texture, while RGBA8888 rows of 12 bytes are left alone. I want one table-driven test that covers all three formats and does not split the shared assertions across separate tests.

For each case I check pixelsWide, and I check that maxS equals 3 divided by the resulting width. That confirms the coordinates still cover only the real content. I also check that the warning text appears exactly when widening happens. I build that text with the image height so the same string works for the 3×2 RGB image and the 3×1 mask. stringForFormat goes into the failure message because the format choice is the part most likely to be misread. Capturing the log per iteration keeps one case's warning from leaking into the next.

Sizes alone do not prove the pixels landed in the right place, so I draw the RGB565 texture. The last real column should be red, at (2,1) on the second row. The padding column at (3,1) should stay transparent black. That catches a conversion that copies rows at the wrong stride or fills the extra column with garbage. Afterwards I restore the default alpha format to RGBA4444 so later tests are unaffected, and the drawn texture uses that default.